When a camera is lost, or comes back at a different frame size, its panel's title bar still shows the ordinary run state. Operators cannot tell which camera isn't being inspected. The title should show the fault reason in red in place of the run state, so a dead camera stands out.

Today titleStatus picks its colour and state word only from CameraViewState. That state is shared by every panel. Learning gives cyan and "取样中", Stopped gives the stopped colour, and so on. Nothing of the camera's condition reaches the title, so a disconnected or resized camera looks like a working one. The view can now give a fault text that is empty when the camera can be inspected. The simplest fix is to pass that string into titleStatus and let it win over every run state. I'd rather not add a fault value to CameraViewState, because that state is the screen's, not the camera's.

The fault colour is a new constant with the same red value as the stopped colour. Keeping it separate lets the two differ later. The parameter defaults to an empty QString in the header, so other callers keep working. The title's updateInfo has to fetch the fault from panel->view and guard against a null panel or view. A test should pin down that a non-empty fault gives the red fault text no matter what the run state is, and that an empty fault leaves today's words unchanged.